The function modules hold a pointer to the whole manager (`core/Manager.h`), yet they only ever use a small set of services from it. Modules should depend on a narrow module-facing context instead, so they stop pulling in and coupling to the full manager.

Right now the alarm module includes "core/Manager.h" and signals `m_manager->AlarmEvent()` in two places: in `QueueEvent`, after the entry is pushed under `m_queueLock`, and at the end of `DispatchEvent`, after the callback runs and the entry is reset. The device, control, download and login code reach the same object for `NextRequestId`, `Module(slot)`, `OnDeviceGone` and the disconnect and release events. That small set of calls is the real dependency. I would rather narrow what modules see than keep exposing the manager and its headers to every module.

In this file the fix is mechanical. I swap the include to "core/ModuleContext.h" and route both `OsSetEvent` calls through `m_context->AlarmEvent()`. The base-class member rename and the context type itself have to land together across every module source. That includes the `work->context` field in the upgrade work item and the constructor parameter in `CDeviceFunMdl`. Otherwise the build breaks.

Behaviour must stay identical. The alarm event is still set after each queue and after each dispatch. The alarm calls were unguarded before, unlike the null-checked device event calls, and they stay that way. A test should queue an event, check that the alarm event is signalled and the callback fires once, and check that it is re-signalled after dispatch.